The page-walking calls (finding anchors, inputs, options and elements, and reading an input's value) treat any element text they fail to read as an empty string. An element whose tag, name, value, title or other text cannot be read is then silently skipped, or it wrongly matches an empty pattern, and the caller gets an answer that looks real. Unreadable text should make the call report failure instead. Separately, waiting for a page to finish loading should give up as soon as the browser's window is gone, even if the browser object still answers.

Today `ReadText` swallows failure: when the object is null or the getter fails, it returns an empty `CString`, and callers cannot tell "empty" from "unreadable". In `FindAnchor`, `FindInput`, `FindOption` and `GetInputValue`, a failed `get_tagName` read gives an empty tag. The element fails the "a", "input" or "option" test and is skipped with 0, so the walk carries on past an element it never really looked at. Worse, the criteria reads feed `MatchNoCase`. If a pattern is empty or wildcard-like, an unreadable name or value can match, and `FindInput` would then write to or click the wrong element. `GetInputValue` could also hand back an empty `strValue` as if it were the real value. `FindElement` fills its four outputs the same way.

The fix I want is for an unreadable text to end the walk with -1. In these callbacks -1 already means failure: `GetInputValue` returns it for a null element, and `FindInput` returns it when building the new value's `Bstr` fails. So I'll add an overload of `ReadText` that returns bool and writes into a `CString*`. I'll keep the old value-returning form, built on the new one and documented as giving empty text on failure, for any caller where empty is acceptable. Changing the single existing function's signature would force every caller to care, which is probably not wanted everywhere. Throwing would go through `Guarded` and turn into the same FALSE, but that blurs out-of-memory with a read failure, so an explicit bool is clearer.

Within each finder, I read all the compared texts before matching, and any failure gives -1. For anchors, the `criteria` array starts with empty values and is filled by four reads chained with `||`. For inputs and options, the type, name and value (or value and text) are read up front into locals. This means an unreadable text fails the call even when that criterion is not in use. I accept that as the simpler rule: an element whose basic texts cannot be read makes the whole walk untrustworthy. `GetInputValue` differs: it reads the value only after the name matches, because the value matters only then. `FindElement` reads straight into its `out[]` pointers. A new `CString value` local in `FindInput` clashes with the `Bstr value` used for `put_value`, so I rename that one to `newValue`.

Interface checks stay as they are. A failed `As` for the anchor, input or option interface still returns 0 in the finders and -1 in `GetInputValue`. The tag read comes first, so a failing tag now aborts before any interface query.

`WaitReady` has a related gap. It gives up before the timeout only when `get_ReadyState` fails, on the assumption that a closed window means a dead browser. But an object can lose its frame and keep answering with a stale ready state, and the loop then sleeps until the timeout, or forever when `nTimeout` is not positive. Checking `IsWindow(m_hWnd)` on every pass, before reading the state, ends the wait with FALSE as soon as the window disappears.

Tests should pin down the following. An element whose texts cannot be read makes each finder and `GetInputValue` return FALSE rather than skipping it or matching it, and no click, put_value or select happens. A failing tag on an earlier element stops the walk before later matching elements are reached. For `WaitReady`, a browser whose window is lost but which keeps answering returns FALSE promptly, and the number of ready-state reads shows it stopped instead of polling to the timeout. A ready state that turns complete after a few reads still returns TRUE while the window exists.